The SSE2 echo line kernel hands its load and store helpers to the run walker by bare name. It should pass them the same way as the AVX2 and AVX-512 kernels, so the hot loop inlines cleanly and still builds if those helpers become overloaded or generic.

Today `EchoLine` builds `k` from the source with `_mm_mulhi_epu16` against `gain`. When `kSaturate` is set, it clamps with the subtract-of-`_mm_subs_epu16` trick. It then calls `WalkEchoRun<16>(run, Load, ..., Store)`. Passing `Load` and `Store` by name makes the walker's template parameter deduce a plain function pointer. That can leave an indirect call the compiler may not inline. It also stops compiling outright if either name is an overload set or a template, which is probably why the other kernels now wrap them.

I wrap each helper in a small lambda. Each closure gets its own type, the call inside is direct, and overload resolution happens at that call. The store lambda takes `auto v` so it accepts whatever vector type the walker hands it. A `static_cast` to a fixed pointer type would also settle the ambiguity, but it keeps the pointer and ties the call to one signature, so I avoid it. The AVX2 kernel gets the same treatment, and so does the AVX-512 one, which is being rewritten anyway, so all three stay alike. None of the arithmetic changes. A test should still compare SSE2 output with `EchoLineScalar` for subtract and add, for gains above 256 and at or below it, and for widths around 16-byte boundaries, including short runs that fall back to scalar.